When the channels become linked while a gesture is already held (a drag started in DUAL or M/S, and then STEREO returns or LINKED ENGAGE is switched on), later writes get mirrored to the other channel outside any gesture. The host should hear each mirrored write inside a gesture on the other parameter, and that gesture should end with the held one.

EngageParameterLinker works out whether the engage pair is linked in two places. One is when EQ MODE changes, the other is when the linkedEngage non-automatable parameter changes. In both places the result is just stored into `linked`: stereo mode, or linkedEngage on. Mirroring starts immediately. But a gesture that was already open on one id never caused a begin on the other id. So the host sees writes on the mirrored parameter with no gesture around them, and no end arrives either.

The base StereoParameterLinker is about to get a protected `setLinked`. On the transition to linked, it posts a mirrored begin for any gesture held by others. I'll call that here in place of the direct store, so both EngageParameterLinker paths get the same handling as the base linker's EQ MODE path.

Unlinked→unlinked and linked→linked should post nothing. The new test is worth checking for the LINKED ENGAGE case, where engageR is held. It should pin down that no mirrored write is heard outside a gesture and that the mirror's gesture closes with the held one.